A personality keeps one record per data line. For large knowledge files this per-line memory adds up. Kind B's pattern record holds a full pointer to its shared matcher plus a flag, and kind A's holds two pointers plus a flag. Both are wider than they need to be, because the matchers all live in one cache that already numbers them. The entries of kinds A and B should become narrower while loading, error notes, preparing and describing entries behave exactly as before.

Today TLumoDataB::AddLine pushes a TPattern built from the TbmRExp pointer that Matchers->Get returns and a Broken flag. Prepare dereferences that pointer to check the pattern and note compile errors, and it hands the pointer to Set->Add. DescribeMatching gives it out as InputPattern. The matchers sit in the cache's fixed blocks and never move, so the pointer is stable. But it costs eight bytes, and the bool pads the record further. The cache already knows each matcher by its index, and a number of at most 31 bits plus a one-bit Broken flag fits in four bytes. That is why Get should return the index and the private Made accessor should become a public At, capped by a maximum count of 1 << 31.

In this file I fill the record field by field through emplace_back, because bit-fields do not take the old brace initialiser cleanly. I keep a reference to the new record for the error note, and each place that needs the matcher goes through Matchers->At. In Prepare I look up the matcher once and pass its address to Set->Add, or nullptr for a marker or a broken pattern, as before. Kind A needs the same treatment in its own file. The shared entry struct is also being narrowed elsewhere, so the answer and tier handling there probably needs a look at its callers.

There are edge cases. Get presumably still returns a usable index even when the pattern is refused at set time, because CompileNote reads that matcher's text. This needs checking in the cache. Overflow past the 31-bit limit should throw rather than wrap. Tests should show several things: broken patterns still never match and still get a note with the written text; markers still add nullptr; DescribeMatching returns the same matcher for entries that share a pattern; and the record size drops to four bytes.